The rewriter falls back to writing out the whole spintax and spinning it whenever the text or a kept alternative contains a brace. Braces are common in real text, so this slower path runs far more often than it needs to. The direct path should be used for braces too, with exactly the same output and the same random draws as spinning.

Right now `rewrite` checks the found places. It takes the direct route, picking one kept alternative of each place in turn, only when three things hold. The text and every kept alternative must be free of '{', '}' and '%', and no place may be unchecked. Otherwise it writes the spintax and spins it. The '%' condition has to stay, because spaces are written "%%" in the spintax, so a percent sign changes what spinning produces. Braces are different. The text is already spun, so any braces left in it are unmatched ones, with every closing brace before every opening one. Each group of the spintax should then pair with itself, and spinning ends up making the same choices the direct path makes. So I narrow the `plain` predicate to a percent-only check, applied to both the text and kept alternatives. The unchecked-place condition stays as it is. I don't delete the fallback, because '%' and unchecked places still need it.

The risk is a mismatch between the two paths, either in the output or in how many draws are taken from the random stream. A test should build many texts, half with marks like '{', '}', '|', '%', "%%" and "50%", using rules that include a nested-brace group and a percent alternative. For each text it should check that `rewrite` equals spinning the checked spintax from an identical seed, and that both random engines remain in step afterwards.